When the main window has no file named in its title, it never shows the unsaved-changes mark. That happens at start-up, after New, and after an open that fails. A user who types into a grid after New sees the same clean title as before and gets no sign that the data is unsaved, even though it is just as unsaved as an edited file. The modified mark should follow the data whether or not a file name is in the title. It should appear when there are edits and clear again when the data matches what New left.

Today UpdateModifiedMark sets the window-modified flag only when titleFile_ is non-empty and ImageWithEditsModified() is true. The comment gives the reason: without a file in the title there is no "[*]" placeholder for Qt to turn into the mark. StartUp sets the title to plain AppTitle(), and the untitled states after New or a failed open also end up as bare "QV-730". So the guard is there only because the title lacks the placeholder. The data can still be dirty after New, and the flag goes false anyway. The real cause is the title format, not the modified test.

So I want the untitled title to carry "[*]" too, giving "QV-730[*]". Then UpdateModifiedMark can call setWindowModified(ImageWithEditsModified()) with no file check. I could keep the guard and special-case the untitled title some other way. That would leave the flag lying about unsaved data, and anything that reads isWindowModified would see the wrong state. StartUp should build its title through the same title helper from shell/window_title.h that the file cases probably already use, called with an empty name, so every path formats the title one way. I still need to check the places that reset to the untitled title (New, ForgetFile, the failed-open path). Tests expect "QV-730[*]" after miNew and after opening a bad file, so those paths must use the helper too rather than AppTitle() directly.

Edge cases: after New, the image with edits has to compare equal to whatever New set as the baseline. If the user types a cell and then clears it back to empty, the mark must go away again. That relies on ImageWithEditsModified comparing against the post-New state, not against some earlier file. The failed-open case must keep the old untitled title, now with the placeholder, and leave the image and recent files untouched.

Several existing tests compare the title against plain "QV-730": startUpState, titleNamesTheFileOpenedOrSaved at the start and after miNew, and openPathOfABadFileKeepsWhatWasThere. All of these move to "QV-730[*]". I'll add modifiedMarkNeedsNoFileName. It opens plan.tw, clicks miNew, and checks the untitled title and a clean flag. It then sets cell (1,1) to "EDIT" through Channels, calls UpdateModifiedMark, and expects the flag set. Finally it clears the cell back to empty and expects the flag cleared, which pins the baseline to what New left.